The attached-document tests for showing a law file and a schedule document reach straight into the main form's page pane. They read and set its widget pointers and index its array of document button pictures. The test fixture also builds the pane by hand, field by field. This ties every test to the pane's internal layout, so the pane cannot change how it owns or lays out its widgets without rewriting the tests. I want these tests to find the same widgets and button pictures through a stable test-side view, while checking exactly the behaviour they check today.

Right now each test in this file goes through `fx.form.page` for every main-window widget it inspects. That covers the document boxes `rtbWord`, `rtbWordLawTopic` and `rtbWordLaw`, the viewers `brwWebBrowser2`, `brwWebBrowser3` and `brwWebBrowserLawFile`, `ProgressBar1` and `cmdpicWordlaw`. The table-driven RTF test goes furthest: it stores pointers-to-member of `shell::PagePane` and dereferences them against `fx.form.page`. The schedule test compares the button's icon `cacheKey()` with `fx.form.page.imListDocuments[c.picture]`. The fixture constructor fills in each of those fields with `new` on a bare `QWidget` window and fills the picture array with coloured pixmaps. So the tests know both how the pane names its members and how it stores them.

The same is happening across the window tests, which are moving from `form().tabs.X` and `form().page.X` to a single `controls()` accessor. The fixture's hand-built pane goes away as well. This file needs to follow the same direction. The widgets the tests need should come from a test-support structure the fixture fills in, reached as `fx.controls`. The tests should not reach into the pane's own members.

For the RTF-per-tab case I keep the pointer-to-member table and only retarget it, so its members point into `testsupport::PaneControls` and not into `shell::PagePane`. Each case still pairs the tab index with the box that should show the text and the viewer that should hide. Dereferencing becomes `fx.controls.*c.box`. The alternative is to turn the table into lambdas or a switch on the tab. That would be more churn, and it would hide the simple fact each row states: topics go to `rtbWordLawTopic` with `brwWebBrowser2`, while legislation and history both go to `rtbWordLaw` with `brwWebBrowser3`.

The picture comparison is the one place that cannot just change receiver. The raw `imListDocuments` array is exactly the kind of internal that should stop being public. I ask the page for a picture through an accessor that takes a typed `lexora::shell::DocumentPicture`, and I convert the case's integer `c.picture` into that enum. The check still relies on `cacheKey()` equality, so the accessor has to hand back the stored icon, or a copy of it, and never build a fresh `QIcon`. Otherwise the key would differ even when the picture is right. I'll look at how the accessor is implemented to confirm that. The tooltip checks on `cmdpicWordlaw` stay as they are apart from where the button comes from.

Other pieces move with this. The fixture has to build the pane through whatever the shell now provides, then expose its widgets in the controls structure. The timing of the tab selection, the clock and `loadStartTime` matters, because the progress-bar geometry assertions depend on `ProgressBar1` having been sized and positioned by the code under test. The fixture should not fake that. The window tests' switch of `Twips.h` from `app/windows` to `app/shell`, with `px` taken from `lexora::shell`, suggests the shell layer now owns more of this layout, and the fixture probably needs the same header.

The assertions themselves should not change meaning. RTF shows in the tab's document box with the viewer hidden and the progress bar covering that viewer. RTF from the law viewer lands in its own box, while the bar sits over the main `brwWebBrowser2`. Non-RTF bytes leave `brwWebBrowser2` visible with `rtbWordLawTopic` hidden, and types that cannot be shown leave `brwWebBrowser2` visible with every box and `brwWebBrowserLawFile` hidden. HTML opens in the law-file viewer at `brwWebBrowser2`'s geometry. Each schedule document type sets the button picture and tooltip it expects. A chosen viewer program leaves the tooltip alone. If these all pass against the controls view, the tests no longer depend on the pane's layout.